Pinyin search currently ranks a query made only of initials, such as "cf" or "chf" for 长发 or "ct" for 餐厅, as a Whole match, the same as fully spelled "changfa". Initials fit far too many texts to count as naming one exactly, so this lifts loose abbreviation matches to the top. Only a query that spells every character's reading whole, from the first character to the last, should be Whole. Initials-only queries should rank as Prefix.

Today, when a match starts at the first character, pinyinPlace asks endsWith twice: once with Pieces::Whole and once with Pieces::Initials. It calls the match Whole if either walk reaches the end. pieceAllowed accepts a piece under Initials when it is one letter, or when it is "zh", "ch" or "sh" of a longer reading. So "cf", "chf" and "zf" all come out Whole for 长发. The cause is that second clause alone. Mixed spellings like "cfa" and "changf" already fall to Prefix because neither walk finishes them. The cleanest fix is to drop the Initials mode entirely: the enum loses that value, pieceAllowed loses its case, and the place becomes Whole only when endsAt.back() holds and the Whole walk ends at the last character. Keeping Initials around unused would just be dead logic. The comment on the first-character branch has to say that every reading must be spelled whole.

The query side has the same idea built into a faster path, and it must agree or the two paths rank differently. startPlace tracks an initials bitset from initialSteps_, which is filled using initialLength. All of that goes: the table, the helper and the bit tracking. The whole test there then rests on nextSpelled alone. The header comment on place and on fullSteps_ needs rewording. Tests should pin "cf", "chf", "zf" and "ct" to Prefix while "changfa" and "canting" stay Whole. The rare-reading cases also need rework, since "tf" for 超市 now drops to Prefix. Spelled rare readings such as "tiaofu" and "chaofu" should still give Whole with the rare flag set.